When a grid import is installed, the Custom Geoid file dialog always offers "Geoid grid(*.gtx;*.tif;*.isg;*.pgm;*.nc)". That list is wrong for a build without GDAL, which reads only some of those formats. Users get offered files that fail to open. The dialog should list exactly the grid formats the installed import can actually read.

Today FileOfModel builds the Custom Geoid filter from a hard-coded pattern list whenever Preparer().prepare is non-null. The installer only receives the function pointer, so the selection code has no way to know which formats that preparer handles. The desktop programs install PrepareCustomGrid whether or not the GDAL module is built in. So a build without GDAL still offers .gtx, .tif and .nc. The knowledge of what the import reads belongs with the import, not with model selection.

I'll let InstallCustomGridPreparer take the patterns alongside the preparer and keep both in InstalledPreparer. FileOfModel then composes "Custom Geoid file(*ext)|*ext|Geoid grid(patterns)|patterns|All files(*.*)|*.*" from them. The import side gets a function that returns the GDAL list or the smaller "*.isg;*.pgm" list according to ORTHELEV_GDAL_MODULE. Both program mains pass it in. I'm defaulting gridPatterns to "" so other callers still compile. The install assigns the whole struct, so a later call replaces both fields together. An empty pattern string would give an odd "Geoid grid()|" entry; probably acceptable, since real callers pass patterns. The existing test only checks the filter prefix. It should now install "*.gtx" and pin the entire filter string, so the patterns demonstrably come from the installer.